The GUI tests for the master-data tab and the entry pages each set up the same temporary directory, scripted user interface and Program by hand. Every new view test would copy this setup again. The tests should share a single setup and teardown so they stay consistent and short.

StammdatenViewTest and EntryPagesViewTest each hold a QTemporaryDir, a ScriptedUserInterface and a unique_ptr<Program>. In SetUp each one checks that the directory is valid and builds a Program with a ProgramLocation made from the directory path and its "kelvane" file path. In TearDown each one resets the program after closing the file group and dropping the frame. The code is the same in both, so any change to how a test Program is made has to be repeated in every file. I am moving it into a shared ProgramFixture base that owns dir, ui and program, with protected members that subclasses can use.

Each test then derives from ProgramFixture. SetUp calls ProgramFixture::SetUp() before it builds the MainFormView, and TearDown calls ProgramFixture::TearDown() last. That keeps the order: the frame still goes before the program it refers to. One thing to check is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp should probably return early if the fixture setup failed. I am also pulling the focus-moving code that ClassesPageView and EntriesPageView share into one helper. The existing view tests should keep passing with no change in behaviour.